Making a label group is slower than it needs to be. Each record's file is built in memory on the generating thread, so drawing the next record waits for that work. Only writing and syncing already overlap with it. The file should instead be built while the next record is being drawn. When a file cannot be made or written, the message should say why as well as which file failed, so the user is not left with only a file name. The staging folder must still be put in place only after every file is on disk.

Today `generate` calls `m_document.GroupFileImage(start, i)` for each record. That runs `LabelFile::saveImage` with `saveRequest(i)` right on this thread. If it fails, it reports through `saveFailed` and I return early with the file name. Only the finished bytes go to `SyncedFileWriter`, so building the file in memory is serialised with drawing the next record. The document header comments on the request I get from `saveRequest` say it holds the record's label, pictures and preview, and no longer refers to the document. That means `saveImage` can run on any thread.

So I keep `RecalcAutoWidth` and taking the request here, where the document is touched, and hand the writer a callable instead of bytes. The callable captures `start` by value with the request. It runs `saveImage` on the writer's thread, fills the error string, and returns empty bytes on failure. The writer already treats a non-empty error as a failure, stops taking more, and remembers the file. I drop `GroupFileImage` and expose `GroupFileRequest`. A make failure now surfaces at `finish()` rather than as an early return, so the finished message appends `writer.failure()` after the file name. That covers failures to make a file as well as failures to write one.

The writer itself has to grow to accept callables and can run several threads. `finish()` then waits until the queue is empty and no file is in progress, even after a failure. Only the first failure is kept, and `finish()` waits for a file in progress, so nothing writes into staging once it returns. Here I leave the writer count at its default.

Tests should check three things. A forced `saveImage` failure ends with `false` and a message naming the file and the reason. No later file is written after that failure. Successful runs still produce every named file.